The service host sends its state messages (starting, READY=1, RELOADING, STOPPING) to whatever notification socket the process environment names at the moment of each send. A test, or an embedding program, cannot hand a service its own manager settings; it has to set process-wide environment variables. Separately, when the control channel fills up, signals are dropped without a trace. The wanted outcome: a service started through `Service::Run` reports to manager settings it is given, defaulting to the process environment. Controls lost to a full channel should be reported in the log.

Today `ReportStatus`, `Service::ReportReady` and `Service::Reload` all call `SdNotify`. `SdNotify` reads `NOTIFY_SOCKET` with `getenv` on every call and sends the state there. The service host therefore has no notion of who its manager is. It depends on global process state that any thread, or any test, can change at any time. The manager-environment helpers (`ManagerFolders`, `WatchdogPeriod`, `SdNotify`) are leaving the systemd layer for a separate manager-environment header. So this file has to stop calling `SdNotify` and talk to an environment object instead.

I want `Service::Run` to take the manager environment as a parameter, defaulting to `TManagerEnvironment::FromProcess()`. Existing callers keep their behaviour, and tests can pass an environment aimed at their own socket. The host keeps it in `TServiceHost` as a `shared_ptr<const TManagerEnvironment>`, next to the other fields guarded by `lock`.

A small local `Notify` copies the pointer under `host.lock` and then calls `Notify` on it outside the lock. I prefer this to holding the lock across the send, for two reasons. The send is a socket call, and `ReportStatus` is probably reached from paths that should not wait on it. Also, a later `Run` can swap in a new environment while an older notification is still in flight; the `shared_ptr` keeps the old object alive until that send finishes. The field starts as a default-constructed environment, so a notification before `Run` never dereferences null. It probably just sends nothing, but that depends on the default constructor and needs a check. Every `SdNotify` call in the file becomes `Notify`, including the RELOADING message with `MONOTONIC_USEC` and the READY=1 that follows a reload.

The second concern is the control channel. Signals are turned into controls through a channel that can fill up, and today a post that finds it full is simply lost. A signal handler cannot log, so the systemd layer counts the drops and exposes `TakeDroppedControls`. The dispatcher is the natural place to report them. After each `WaitServiceControl` it takes the count and warns through `TLog::Warn` if the count is nonzero and `TLog::Exists()`. I call it before the `if (!control) return;` check, so a count picked up on the final wake is still reported.

One edge case: the report comes only when the dispatcher next wakes. That is acceptable, because a full channel means wakes are pending. If no log exists, the count is taken and discarded. That matches the rule that the host never creates a log itself.

Other work: the header for `Service::Run` gains the parameter and the include, and any other callers of the removed `SdNotify`, `ManagerFolders` or `WatchdogPeriod` need a look. The notify-socket tests leave the systemd test file and probably belong with the new environment type. The systemd tests already pin down the drop counting: posting more than a pipe holds, raising SIGTERM, and taking the count exactly once. For the host, a test should run a service with an environment bound to a test socket. It should check that the socket receives the starting STATUS message, READY=1 after `ReportReady`, RELOADING plus READY=1 around a reload, and STOPPING=1, without touching `NOTIFY_SOCKET`.